A cone elbow whose bend radius is too small can put a piece's inner side at or past the bend centre, where the pieces would overlap. Today that layout is not refused. It should be refused with its own message, and the message should give the least bend radius that clears the centre, so the user knows what to enter.

The header comment on ComputeConeElbow lists the refusals: body cuts of 89.9 degrees or more (15, 16), missing body cones (17, 46), the cones' angle checks, a piece that cannot be built (22), and the sharp-cone cases 42 and 43. None of these covers an inner side reaching the bend centre. For the half and full end pieces the end face is placed by its corners' distances and angles from the centre, so a corner lying past the centre cannot be expressed. The check therefore needs the end face's true corners, laid across the end's axis point.

The new refusal is code 48. The outcome reports out.LeastBendRadius, the smallest radius, to the decimals the boxes show, that clears the centre. The axis length follows that radius as L = R A. I am documenting that in the header next to the other codes. Tests should cover these cases: a corner exactly at the centre, a side passing beside the centre, an end face leaning back across its joint that is not refused, and that the suggested radius actually clears the centre.